The shipped-template render test only covers the quotation templates. The free-form invoice templates (書式F00–F02, parts A and B) are never filled and run through LibreOffice. So nothing catches a case where an invoice page spills over, the page count comes out wrong, or the total fails to print. The test should fill each of those templates with sample invoice data and check that the output has the expected page count. It should also check that the grand total appears on the first page.

RenderFilledWithTheSampleEstimate walks the quotation templates today. For each one it fills a copy with FillSampleEstimate, saves it as xlsx, converts it to PDF with ConvertWithOffice, and expects PageCount to equal filled.pages. The invoice templates 書式F00/F01/F02 with parts A and B go through none of this. Their field names differ from the quotation ones: they carry an S-prefixed part letter, with a sheet-1 block and a sheet-2 continuation block. So they need their own filler, a FillSampleInvoice helper beside FillSampleEstimate. It writes three breakdown lines for part A, which fit on one page with sheet 2 hidden. For part B it writes every detail line under 【construction】 headings, which the helper's comment says runs over two pages. It returns the page count it computes from the line capacities in the definitions.

Rather than start a separate test, I'll add a second loop inside the existing one. That way it reuses Output, the `shots` directory handling, and the same save/convert/count steps. I'll add SCOPED_TRACE with the stem so a failure names the template. Besides the page count, I'll check that PageText of page 1 contains "3,960,000". That shows the grand total is filled and formatted with separators, not just present as a raw number. The comment above the test should stop saying "quotation" only.